The "Forwarder[<id>]: " log prefix is built twice by hand, once in the Forwarder constructor and once in the free process-loop entry function. I want both to come from one place so the wording cannot drift apart and the two log sources stay consistent.

Right now the Forwarder constructor stores its prefix member by joining "Forwarder[", std::to_string(config.id) and "]: ". Forwarder_processLoop builds an identical string locally from forwarder->getId() before it logs "Starting process loop". It needs its own copy because it runs outside the object and could also log on failure. If either literal changes on its own, messages for the same forwarder will carry different tags. I'll add a small helper that takes a uint32_t id and put it in the file's anonymous namespace next to numberInRange. That keeps it internal and avoids any header change. I could reuse the member prefix through an accessor, but Forwarder_processLoop already calls getId(), so taking the id keeps the change narrow.

Behaviour should stay byte-for-byte the same. I'm assuming getId() returns the config id and that the id type is uint32_t, which I should check against the header. A test should compare a log line from the constructor path with one from the loop path and expect the exact text "Forwarder[<id>]: " in both.